When `clients --help` or `clients --version` is run with standard output full, closed or a broken pipe, a failed write must not pass silently. The program should print "clients: standard output: " and the reason on standard error, exit with status 1, and write no files. Scripts rely on the exit status.

The program now answers `--help` and `--version` when either is the first argument, prints the answer on standard output and exits 0. The session path probably checks its writes already, but the option answer may not flush or check standard output at all. A failed write could then go unreported. The test helpers could not pass arguments to the program. `RunProgram` and `Process::Start` need an arguments list, and `Redirected` has to forward "$@" after "$0", or the redirected cases would silently run with no option.

The new console-streams test covers three failures for each option. The first is `>/dev/full`, which should report "No space left on device". The second is `>&-`, which should report "Bad file descriptor". The third is the existing `kBrokenPipe` wrapper, which should report "Broken pipe". Each run should exactly match the stderr line "clients: standard output: <reason>", exit with status 1, and leave the folder empty. The broken-pipe case probably needs SIGPIPE to be ignored or the error caught before exit, so that a status can be reported. I still need to check how the program handles SIGPIPE.